Each authorization or service exit looks up the same request details twice. It reads the request line's URI, the "host" header and the configured port once to build the engine query. It reads them again when it fills the request stub. That is wasted work on every request, and the two reads could drift apart. The details should be looked up once per exit and reused for the stub. The exported stub-initialisation entry points must keep their signatures and must still work when called on their own.

Today open_exit looks up three things. It reads "uri" from rq->reqpb, and copy_request_host finds the "host" header in rq->headers and cuts it at the first ':' (or uses the default server name). server_port then calls conf_getglobals for Vport. The exit then calls ns_init_kel_protect_stub or ns_init_kel_service_stub, which call fill_request_identity. That function finds "uri" in rq->reqpb a second time. By its comment it also fills server_name and server_port, so those are probably looked up again too; I need to check its body. The duplication exists because the helpers each take the host table and the request and do their own lookups.

I'll bundle the URI pointer, the raw host-header pointer and the port into one small struct, filled by a single lookup function and stored in ExitCall in place of its separate uri and port fields. The host-name copy then takes only the header pointer. fill_request_identity takes the struct and uses it for req_uri, server_name and server_port. I could instead add three more parameters to fill_request_identity, but the struct keeps the signatures short and keeps the three values together. The extern "C" init functions stay as they are. Each forwards to an internal helper that takes an optional pointer to an already-found target and looks it up itself when the pointer is null. The exits pass &call.target. server_port goes away.

There are edge cases to keep. The new lookup dereferences rq, whereas copy_request_host tolerated a null rq. So every caller must reject a null rq first: open_exit already does, and the stub helpers check rq before the lookup. A missing header still gives the default name, and a name longer than 1023 characters is still cut. A missing configuration still gives port 0, and a missing URI stays null, with the exits substituting "" for the engine. Tests should check that "uri", "host" and conf_getglobals are each consulted once per exit. They should check that the stub's URI, server name and port match the query. They should also check that calling an init function on its own fills the same values.